The hand-written VST 3 ABI layer lives in the `vst3` namespace. That is the most obvious name for anything VST 3, so it can clash with or be mistaken for other VST 3 code. The whole layer should move to a distinct namespace, `vst3abi`, so users and maintainers can tell it apart.

This header holds the reference-counted Object template, which implements FUnknown for classes with several interfaces, and the Ptr smart pointer. Like the rest of the ABI definitions it sits in namespace vst3. It includes "vst3/base.h", which probably declares its types in that same namespace. The name says nothing about this being our own binary-interface layer rather than the Steinberg SDK or some other wrapper. Anything else that wants the plain name can collide with it. Renaming to vst3abi is a purely mechanical change. I prefer it to a nested namespace or an alias because an alias keeps the old name alive and so keeps the ambiguity.

Every declaration has to move together. That covers the opening and closing namespace lines and the usage comment at the top. It also covers base.h and the other ABI headers, which I still need to check. Every user must follow: the Module and Plugin host code, its ClassDescription and BusDescription structs, and EditorRunLoop, whose VST3_API overrides must still match the interface signatures. The VST3_API macro is a preprocessor name and is untouched. No behaviour changes. The test is that everything compiles and no stray `vst3::` qualifier is left. The existing host and plug-in tests should pass unchanged.